Today a remote terminal on the simulated fax line can place a call only if it is configured to at startup, and it calls just once. I want to tell a running line to have a free terminal send a fax to a number, with the built-in sample page by default, and get the call's outcome back. The point is to drive tests against a running line without restarting it.

At present a RemoteTerminal is either an answerer or a caller. The caller is set up from options_ (SendFile, CallNumber, CallAfterSeconds) when it is built. Once its call ends, FinishCall marks it finished_, and it never dials again. To send on request, I give the terminal a way to switch itself into a one-shot caller and then go back to answering. I do this by rewriting the same options_ fields the startup caller uses, rather than adding a second dialling path. I also add an onDemand_ flag, so that FinishCall clears calling_ and onDemand_ for that call only. A startup caller still ends up finished_.

The request has to be refused in several cases, each with a reason string: an empty file list, a state other than Idle, a configured call still in progress, or a send file that has not been dialled yet. Before the request replaces the old send file, any leftover sendTemporary_ needs to be unlinked. The control channel, the client mode in main and the usage text change alongside this. A test should check four things: that a terminal accepts the request, places one call, answers incoming calls again afterwards, and refuses a second request made while it is busy.